The rule for where the preview's scratch copy goes can only be checked through the main window, which makes it awkward to test and to reason about. It should be available for any document name and clearly documented, including exactly when a document counts as untitled.

Today the header offers only ScratchPath(form), which works from the name shown in the main window's status bar. The actual rule is simple. A named document gets its scratch copy beside it, so relative references such as pictures resolve against the document's folder. An untitled document, "new.htm", uses the shared folder. Because the rule is reachable only through a TForm1, checking it means building the forms and setting the status name first. I plan to declare a pure ScratchPathFor(fileName) and have ScratchPath(form) delegate to it. That delegation still needs a look in the implementation.

The edge case to pin down is that only the exact untitled name counts. "New.htm" is treated as a named document with no folder, so its scratch path is the bare "temp.vwe". "new.htm" maps to the shared scratch file. A test should assert both cases, and also cover a status name under a real folder.

While I am in the header, I will state what the update comments promise. The automatic update runs only while "Automatic Preview" is checked. The manual update runs whatever the check box says. The start page is the program folder's "vexa.vwe". The file comment will also mention the offline switch.